On the Update page, pressing Tab moves keyboard focus into the month calendar before it reaches the draw date field. People entering a draw from the keyboard expect to land on the date field first, so the focus order should put the draw date ahead of the calendar.

In the UpdatePage constructor, monthView_ (the QCalendarWidget named "MonthView1") is created before drawDate_, its "Draw &date" label and dateHint_. Nothing sets the tab order explicitly, so Qt builds the focus chain from the order in which child widgets are created. That puts the calendar ahead of the date box. The calendar's own keyboard handling then takes the arrow keys, and the field the user actually wants comes later in the cycle.

I could add QWidget::setTabOrder calls. But those pairs need upkeep every time a widget is added, and the default chain would still be wrong underneath. Creating monthView_ right after dateHint_, and before lastUpdate_, fixes the chain at its source. Visual placement should come from the layout code, not creation order, but I still need to check that nothing later relies on the calendar being built first. dateHint_ starts hidden and probably takes no focus, so it should not get in the way. In the same spirit, tables elsewhere should stop holding on to Tab. A test should give DrawDate focus and check that the focus chain reaches DrawDate before MonthView1.